When I send a picture whose bytes were already published under another name, the program offers me the old link instead of sending a second copy. If the site has lost that file since the link was recorded, I still get the offer. Accepting it puts a dead link in the address box and sends nothing. A link should only be offered if it answers at the moment I press Send. A link that no longer works should not be mentioned at all: the file should simply be sent under its new name.

Today the test for this case, aFileSentBeforeOffersItsLink, expects the wrong outcome. It sets up a "Published" question offering the link to first.jpg, then deletes first.jpg from the server, then clicks cmdsend. It expects the old link to land in txtURL and again.jpg never to reach the server. The history does end up counting one broken link. So the recheck does run, but the offer is probably made before, or regardless of, what the recheck finds. The user is then handed a link that the program itself has just found dead. The fix belongs in the send path: check the kept link when Send is pressed, and only then decide whether to ask. It should not be done at choose time, because the site can lose the file in between.

The check runs against a server and the send itself is asynchronous. The test therefore needs QTRY for the file showing up and for the address box. The box should hold the link to again.jpg under the web port. I will call services.reset() just before the click, so that only the boxes shown by this send are inspected. Instead of counting pending expectations, the test should assert that no box titled "Published" appears, and print the box text if one does. The broken count in the store should still reach 1.

Because the single-file and set paths in cmdsend_Click are being merged, the link offer should come before any Overwrite question and be asked once for a whole set. Other tests that send sets now meet that question, so they need to answer it explicitly.